A host that embeds the print-client library has to keep polling every connection with ReceiveDLLEx to learn whether a reply is waiting. It needs a descriptor it can wait on with poll or epoll, reached through a new exported entry, GetReplyEventDLL. Separately, when the toolkit ends the process from the library thread after its display connection breaks, the library's teardown at process end must not hang or crash.

Today TheLibrary() holds a function-local static CChannelLibrary, so its destructor runs at process exit. If a library thread is still running, that destructor calls Finalize, which waits for the thread. When the toolkit loses its X11 connection, it ends the process from the library thread itself. The static destructor then runs on that same thread, which cannot wait for itself. A host thread may also be blocked inside the object waiting for that thread. I'll keep the object on the heap behind a small owner whose destructor deletes it only if IsLibraryThread() is false. Otherwise it logs an error and leaves the object alone. Simply never destroying it would leave a host-started thread running at a normal exit, so I keep the delete for the ordinary case. The log says that jobs cut off are cancelled at the next start; that is the intent, and it still needs checking against the job code.

The reply event belongs to CChannelLibrary. Its GetReplyEvent returns the eventfd, or -1 with ERROR_NOT_READY_DLL before InitializeDLL. The export here only forwards to it, and adding it means the exported-symbols test now expects seventeen entries. The header comment should say the descriptor stays the same for the library's life. Tests should pin down that GetReplyEventDLL gives -1 before initialization, gives a stable descriptor afterwards, and that the descriptor becomes readable when a connection queues a reply.